The same nested bit-walk over a set's rows word and per-row words is written out by hand in several places, including `winning_directions` and `collect_cells`. Each copy is easy to get subtly wrong. I want one shared way to visit every cell of a set, with each caller keeping its current behaviour and visit order.

Today `winning_directions` loops over the threat kinds from FIVE_POINTS to OPEN_FOUR_POINTS. For each kind it takes `set_rows[kind][p]` as an unsigned word and pops the lowest bit to get a row x. It then pops the bits of `row_mask[kind][p][x]` to get each y and ORs `dir_mask[kind][p][x][y]` into the result. `collect_cells` in another file does the same double loop with `__builtin_ctz` and `w &= w - 1`, only appending candidates instead. I am adding a header template, `for_each_cell`, that takes the rows word, a row-word accessor and a visitor. It calls the visitor in increasing x, then increasing y within each row.

I pass an accessor rather than a row-mask pointer because `collect_cells` is already templated on `RowWord`. A plain pointer would not fit callers whose per-row word is computed. Here the accessor just reads the row mask, and the visitor captures `dirs` and `dir_mask` by reference. Both the rows word and each row word are cast to uint32_t before the ctz loop, as before, so a set high bit still counts as a row or column. An empty rows word gives no calls. Tests should check that the returned direction mask and the order of collected candidates are the same as before, including sets with several rows and sets with no cells.